Today the program can only issue a continuous interval of cards, and the sheets always print in plain record order. Print shops need two more things. The first is a way to reprint just a few spoiled cards, such as "17, 230-233, 1999", in the order typed and with the same numbers as the original issue. The second is sheets arranged so that one guillotine cut through the whole stack leaves piles of consecutive cards that follow one another. The saved sheet file's name should also say which of these was done, so a reprint does not overwrite or get confused with a full run.

At present `cardSheetFileName` builds its name only from the model's short name and `cards.first` to `cards.last`, and nothing decides the order in which records print. It prints in dataset order. `IssuedCards` now also carries a `SheetOrder` and a vector of chosen cards. I add a `chosenCards` helper that builds one and sets `first`/`last` from the smallest and largest chosen card. This probably lets existing code that selects or releases a range keep working and cover every chosen card. For the file name, a chosen list becomes "avulsas" followed by the list text from `cardListText`. I cap the list at 60 characters and add an ellipsis, because a long list would make an unusable file name. Stacked sheets get " em pilha" appended.

For ordering I add `printingOrder`, which fills a vector of record numbers for the report. For chosen cards it locates each one by the "Cartela" field and records `recNo()`. If a card is missing, it clears the vector and fails with a message naming the card and the file, rather than printing a partial set. In normal sheet order that vector is the whole answer, and it stays empty when nothing was chosen, which I take to mean plain dataset order. For cut-and-stack with no chosen cards, I fill it with 1 to `recordCount()`. Then, for both cases, I permute it through `stackOrder(count, perSheet)`. `stackOrder` lives in the stack-file code and returns 1-based places, so I index `place - 1`. I reuse it rather than writing a second stacking rule. Its behaviour on a last sheet that is not full still needs a look.

MainWindow has to feed this. It needs the new radio buttons and the chosen-cards box, a `typedCards` step that parses the list, and an `arrangeCards` step that computes the records per page from the paginated sheet before preview. Tests should pin down the file names, including truncation at exactly 60 characters; the failure on a missing card; the kept typed order; and the stacked permutation for both the chosen and the full-range cases.